The command-line tool does not accept the file-modification options (missing-value conditions, Process If conditions, transforms, normal-first, seed) at the top level, and its usage text does not list them. Users should be able to put these options anywhere on the command line. A bad value should stop the run with a clear message before any command executes, and the top-level help should document every one of them.

Right now main copies argv into args and goes straight to the empty check and command dispatch. PrintUsage lists the command table and ends with the hint to run COMMAND --help. The global modification options are never parsed there. I want one parse over the whole argument vector before dispatch. It should strip the global options out of args and fill the shared Globals() state, so each command still sees only its own arguments. Doing this in each command would duplicate the checks, and placement like "--missing=1 … info x.amx" would not work. On failure I print the error text plus a newline to stderr and return 2, the same code the empty-args case uses. The parse has to run before the empty check, because an arg list made only of global options probably ends up empty and should get the usage text.

PrintUsage gets a blank line and then the shared GlobalOptionsHelp() text. That way the help and the parser share one source. The tests should pin three things. The options must appear in --help. Values like --seed -3 or a trailing --transform must fail with exactly the expected message and exit code 2. Giving more than two --missing or --process-if conditions must be rejected.